The waterfall benchmarks don't measure what the widget really does when new lines arrive. PaintNewLines repaints the whole widget every time, so its timing includes the views around the picture, such as the level scale and axes. In practice the refresh tick only asks for the data view to be repainted when nothing but lines changed. FirstPaint only reports time, so nothing shows whether the first paint colours each queued line once or more than once. The benchmarks should time the repaint the widget actually gets and report how many times lines are rendered.

Right now the benchmark's PaintedWaterfall::Paint always calls PaintWindow with its own stored region_, which covers the whole image. So PaintNewLines times a full frame on every iteration: fill, DrawViews, and the data. The waterfall is being changed so that RefreshView calls InvalidateData rather than Invalidate when lines were added or changed. PaintToCanvasRgn then skips RecalcLayout, the fill and DrawViews whenever FrameKept finds the update region inside the data rect and the frame still current. A benchmark that keeps passing the full region never exercises that path, so it can't show whether the saving is real.

So I want Paint to accept a region, and the existing no-argument Paint should forward region_ so the other benchmarks behave as before. I'll also add a helper that builds the region the refresh tick would ask for, which is the data view's DrawRect converted to a QRect. That mirrors the DataRegion helper in the new widget test, so the benchmark and the test agree on the region. PaintNewLines should still do one full paint of the history first. That sets up the frame-valid state and the layout. After that, I compute the data region once, outside the timed loop, and each iteration queues kNewLines with timing paused, then paints only that region. The edge case is that FrameKept also requires the frame to be current: no pending recalc, the same mouse state, and the same tracked level value. If any of those fails, the partial paint quietly falls back to a full one. The benchmark doesn't move the mouse or the levels, so the fast path should hold.

For FirstPaint, I want a counter built from the data view picture's RenderedLines() divided by kHistory, read while timing is paused and before the display is destroyed. It goes out as "renders_per_line". A value of 1 means each line was coloured once. Anything above that points to redundant rendering during the first paint. This needs DataView() on TSLWaterfall and RenderedLines() on the picture to be reachable from here, so I'll need to check that both are public. I also need the SLWaterfallDataView header included.